The dialogs offer an alert with at most two buttons, a default and an optional second. Some recording flows need a question with three or more answers, for example what to do when writing the movie fails. The dialog layer cannot ask that today. It should be able to show such an alert, report which button the user picked, and treat closing it any other way as the last choice.

Today an AlertSpec carries a defaultButton and an optional secondButton. The trace helper records the buttons as a JSON array holding just those two. The Qt side builds its message boxes through prepare, which probably adds the default and the second button with their roles. I add a list of further buttons to the spec and a new virtual on the dialogs interface that returns an index. In the Qt implementation I reuse prepare with the second button cleared, so only the default goes through that path. I then append the second button and the extra ones in order, each with RejectRole.

The escape button is the last one. If clickedButton is not in the list, which happens when the box is closed some other way, I return the last index, as the interface comment promises. The box is application-modal and raised like the others. trace must list every button, so scripted tests that match on the traced buttons see them all. Other implementations of the interface, probably a scripted one used for diagnostics, also need the method. A test should pin down the order of the indices, and that escape or closing the box yields the last index.